The platform source files don't match the project's formatting style. Several short functions are written as one-line bodies, for example the unlink wrapper `remove`, `fileSystem`/`setFileSystem` and `setAvailableMemoryOverride`. Other files have overlong lines and inconsistent brace-initializer spacing. Bring the code into line with the formatter's output so style checks pass and future diffs carry no formatting noise.

In this file, `FileSystem::remove`, `fileSystem`, `setFileSystem` and `setAvailableMemoryOverride` each put their body on the same line as the signature. Nearby functions like `exists` and `writeFileAtomically` use multi-line bodies. The mismatch probably comes from code written before the formatter configuration was applied, or with a different setting for short functions. The fix is purely mechanical. Each body moves onto its own line, and the expressions stay exactly as they are: the `::unlink(...) == 0` check, the `fs ? fs : &g_realFileSystem` fallback, and the plain assignment to `g_memoryOverride`.

I'm reformatting rather than hand-tweaking individual spots so the result matches what the formatter produces. The same pass also wraps the long `for` loop and `sscanf` call in the tree/uptime code and removes the space before brace initializers like `std::tm t{}`. I still need to check whether `struct stat st {}` in `exists` is left alone on purpose or was missed. Behaviour doesn't change, so no new test is needed. Existing tests should pass unchanged, and a formatter check run over the tree should report nothing.